Fetching a playlist returns every entry in one answer, and each entry is looked up in the library while the answer is written. A page that shows a long playlist has to take the whole thing at once and cannot tell how long the playlist is without reading all of it. GET /playlist should accept `start` and `count` so that only that window of entries is looked up and listed. Every answer, in JSON, XML or M3U, should carry a `Playlist-Entries` header giving the number of entries in the file, so that a client can page through it window by window.

The three list writers here, `send_items_json`, `send_items_xml` and `send_items_m3u`, each build a 200 response and call `add_no_cache()` on its header. The dispatcher `send_item_list` chooses one of them from the format query parameter. A caller passes in the items and nothing else, and the `http_response` is created inside each writer, so a handler cannot put any header of its own on a list answer. The playlist handler needs to report the file's total entry count in `Playlist-Entries` next to a windowed list, and today it has no place to attach that.

I could have the writers return the response unsent, or take a callback that edits the header. Both spread the sending logic across handlers and affect every caller. A plain list of name/value pairs is simpler. I'll declare it in the class as `header_list`, a vector of string pairs, pass it through `send_item_list` to each writer, and default it to empty in the declarations. Existing callers keep compiling, and their answers keep the same no-cache header. The `std::vector<media_item>` overload of `send_item_list` forwards to the source-based one without headers, so it stays as it is.

All three formats should apply the headers the same way, so I'll put that in one helper, `add_list_headers`, in the anonymous namespace. It adds no-cache first and then each caller pair in order. In the M3U writer the content-disposition header is still added after the helper runs. JSON and XML keep setting `compress` from `compress_list` before the headers, and M3U still doesn't compress. The `refuse_if_library_locked()` check stays ahead of building the response, so a refused request still sends no list headers. I'm not checking header names or values here. Header values come from the handler, not the client, and `one_line` already exists for text that comes from the request. How `header::add` treats a name that is already present, such as a caller passing its own cache header, is something I still need to look at.

On the playlist side, the handler parses `start` and `count` as digits only and answers 400 with a sentence for anything else. It clamps the window to the loaded entries, erases the entries outside the window before the lookup, and opens the library only when entries remain. It passes `Playlist-Entries` with the count taken before trimming. The route documentation should describe the window and the header.

Tests should check that `Playlist-Entries` is present in the JSON, XML and M3U answers and equals the full file count, not the window size. They should check that a window lists only its entries, that a start past the end gives an empty list that still carries the count, that an unknown playlist reports 0, and that non-digit or overlong values return 400. They should also confirm that list routes passing no headers still send only no-cache, and that the M3U answer still carries its content disposition.